The tile-rendering benchmark's source does not match the project's formatter settings. Running the formatter over it produces spurious whitespace changes, which clutter reviews and trip the format check. The file should be brought into the layout the formatter expects, with no change in behaviour or in the printed output.

The benchmark times RenderTile over a block of UTM tiles per scale and theme through the Measure template and prints mean and worst CPU milliseconds. Three spots disagree with what the formatter now produces. The template header sits on its own line above the Measure signature, but it should join the signature. The first printf breaks before the format string's arguments, but the format string should stay on the first line with block and the second block wrapped. The single-line lambda passed to Measure inside the theme loop should be expanded into a braced body across several lines. These are pure layout differences. The probable cause is a formatter configuration with a wider column limit and a different lambda style that this file was never re-run against.

I am only reformatting. I am not touching logic, format strings or argument order, so the output and the checksum stay identical. Hand-editing to suit my own taste would drift again, so I am matching the formatter's result exactly. Other sources in the project probably need the same pass; that is worth a look. No test is needed beyond checking that the formatter reports no further changes and that the benchmark builds and prints the same table.